The program answers "how many processors may I use?" in two places. The pipeline's single-processor check and the operations' processor count each have their own affinity logic, with slightly different fallbacks. They should agree, so narrowing the affinity (for example with taskset) gives one consistent answer everywhere.

Right now `severalProcessors` reads the affinity mask itself. It falls back to `std::thread::hardware_concurrency() > 1` only when `sched_getaffinity` fails, and otherwise compares `CPU_COUNT` with 1. Separately, `availableProcessors` in the operations code does the same read. It also falls back when the count comes back as zero, and clamps the hardware figure to at least 1. Two copies of one question can drift apart. I'd rather have a single function and derive the boolean from it than keep tuning both.

So I'll move `availableProcessors` into the pipeline file, declare it in the pipeline header with a comment saying taskset narrows it, and make `severalProcessors` return `availableProcessors() > 1`. The old definition, its declaration and the now-unused `sched.h` include leave the operations code. Any caller outside the pipeline file, like the one that now needs `operations/Pipeline.h`, has to include the pipeline header. The pipeline file probably needs `<algorithm>` for `std::max`, which still needs a look. A test should check that both answers agree, that the result is never below 1, and that a one-CPU affinity yields 1 and false.